While a save runs, Ctrl-C is counted by wrapping whatever Python-level SIGINT handler is installed. That includes a handler the user's script set up itself. The script's own Ctrl-C logic (for example, "set a flag and keep going") then gets turned into an interrupt of the save. Only Python's stock KeyboardInterrupt handler should be watched this way. A handler the script installed should decide for itself what Ctrl-C means and be left untouched.

Today `interrupt_watch` reads the current SIGINT handler with `signal.getsignal`. It wraps it whenever it is callable, and skips it only when it is not callable, meaning SIG_IGN, SIG_DFL or a handler installed outside Python. As a result, a custom Python handler from the user's script is wrapped and its signals are counted in `sigints_`. The save then treats them as user interrupts even when the script meant Ctrl-C to mean something else. The intent is to count only the "raise KeyboardInterrupt" behaviour that the save needs to survive being caught or printed as "Exception ignored".

The narrowest fix is to wrap only when the handler is identical to `signal.default_int_handler`, and return early otherwise. An identity check is better than trying to recognise custom handlers. Every case that is not default (custom callables, SIG_IGN, SIG_DFL, None from a non-Python handler) falls out in one branch. I also need to update the class comment to match. The SIGTERM counting through `sigterm_interrupts()` is separate and stays as it is. Tests should show two things. With the default handler, Ctrl-C during a save is still counted and the original handler is restored afterwards. With a script-installed handler, that handler is not replaced during the save and its signals are not counted.